Backups on the panel handle their destination badly in three ways. When a backup fails, the repository it was meant to replace is gone, so a failed run costs the technician their last good backup. When the technician quits while a backup is still writing, a half-written file can stay on the card. And a clone is accepted only on the first USB disk, "Hard Disk", not on "Hard Disk2" and the others. A failed or abandoned backup should leave the earlier file exactly as it was, with nothing partial left behind. Clones should go to any external drive, matched on whole folder names only.

Today the failure test walks each failing step, "backup" and then "close", over a destination that already holds old.vrp. It expects "Backup error.", an idle state, and neither old.vrp nor old.vrp.part left afterwards. So the present behaviour, and the test that pins it, deletes the previous repository when the new one fails. No replace question is answered along the way. The file is already written under a ".part" name until it is complete, so the earlier file has no reason to go before that final rename. I want the failed run to discard only the ".part" file.

I'll run the test twice per failing step, once without a previous file and once with one. With a previous file, the technician must first answer IDYES to "already exists.\nDo you want to replace it?". Afterwards old.vrp exists exactly when it existed before, and it still reads "an older repository". The ".part" file must be gone in every case, including a failure in close, where the archive has half-finished its work. Each round has to start clean, so I'll delete old.vrp first and put the older content back through PutPanelFile when needed.

Quitting mid-write is the harder case. The worker thread still holds the ".part" file open, so the page cannot delete it outright. I'll have the page move the partial file aside and record its folder in ManagerConfig's clean-up directories, for the helper to remove later. To test this I need the worker held inside Backup: a hook on the fake world that waits on a shared future, plus a count of archive closes, both probably to be added to the fixture. The test waits until old.vrp.part appears, then answers the quit confirmation and cancels. After DoModal the state is still kBackupRunning, and an abandon step then removes the ".part" name and lists "\\SDMemory" for clean-up. The page and its backup manager must outlive the worker. So I release the worker inside the dialog's scope and pump until at least two closes have happened, giving it up to 60000 ms. Only then can I check that old.vrp is untouched and no ".part" file survives.

For clones, the current check evidently accepts "Hard Disk" and refuses prefixes like "SDMemoryX". The panels name their USB disks "Hard Disk", "Hard Disk2" and so on. The rule I want is that the first folder is "SDMemory", or "Hard Disk" followed by digits and nothing else. The match ignores case, so "hard disk12" counts, and a bare "\\Hard Disk" counts too. "Hard DiskBackup", "Hard Disk2x", "SDMemoryX", "MMCMemory" and a relative "a.vrp" do not. I'll pin these down in a table against the destination predicate, calling it directly as IsOnExternalDrive on a temporary panel, without any window.

The page test for clones changes to match. I'll add a second volume "Hard Disk2" to the panel config, attach it, and create decoy folders "\\SDMemoryX" and "\\Hard DiskBackup". The refused paths run through one loop: each one gets the SD-card question cancelled and then the "external drive" error. The accepted destination becomes "\\Hard Disk2\\clone.vrp", which means four file dialogs instead of three.

The page code needs matching work. It has to ask before replacing a file, keep that file through any failure, abandon a running backup on quit with the clean-up listing, and use the new folder-name rule. The fixture needs the backup hook, the close counter and the abandon helper. Other pages' tests change alongside, but this file only needs these headers: algorithm, future, Program.h and panel/panel.h.